This writer source no longer matches the project's clang-format style. One include sits out of alphabetical order, and two long expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can trip a format check. The file should match the formatter's output with no change in behaviour.

The include of ftp/FtpConnectText.h sits after the platform headers, but the block is otherwise sorted by path, so the formatter wants it between common/TcDate.h and media/DvcproFrames.h. Two statements are also wrapped by hand. One is the nested ternary in NoteUndeleted that builds _szUndeleted, where the "failed" text is aligned under the "cancelled" text. The other is the concatenation in CloseConnections that appends the kept-clip note to _szLost. The formatter prefers to break after the += and keep each operand on as few lines as the column limit allows. I am taking its output as it is rather than adding clang-format off guards. The other hand-aligned spots being reformatted with it, the ternary chain in CDornsend::Close and the enum comments in the simulator header, show that the formatter's output is the agreed style.

The edits only move tokens, so the ternary's precedence and the concatenation order stay the same. The strings "cancelled, but left on the server: ", "failed, but left on the server: ", ", " and "; the clip is kept on the ... server: " are unchanged, and so are the log messages. The one real risk is the moved include. If FtpConnectText.h quietly relied on something included before it, the build would break, so I still need to confirm that it compiles standalone. No new test is needed. The existing still-server tests, which look for "main server lost" or "backup server lost" and the kept-clip text in the closing line, should pass.